The text driver's header comments are incomplete and slightly misleading. They don't say that blank lines and "#" comments get an empty answer. They narrow the touch rules to rows, switches and buttons. They don't say which thread the driver runs on. Script authors and callers need the documented contract to match what the driver does.

Today the header says that one command gets one answer line, and that screen dumps are framed by "=== screen" and "=== end". It also says a row, switch or button under the fingerprint cover or an alert cannot be touched. It never says what a blank line or a comment produces. That matters to anyone pairing input lines with output lines. The touch rule is also worded too narrowly. It should say that under the fingerprint cover nothing can be touched, and that under an alert only the alert can. Before writing the comment, I still need to confirm in `execute` that blank and "#" lines really return "" and still emit an answer line.

I'll spell this out on the class comment and on `execute`, and add "Main thread only", since `attach` reads on the main run loop. The home screen's driver header is getting the same empty-answer and main-thread wording, so the two stay consistent. A test should pin down that a script mixing commands, blank lines and comments yields exactly one answer line per input line, with the blank and comment lines answered by empty lines. It should also check that with an alert up, only the alert's controls respond, and that under the fingerprint cover every touch is refused.